The process-edge end-to-end tests have grown heavy. Each one forks or re-runs the executable, and one of them repeats backlog-bound checks that the logger's own unit tests already make. The forked-child helper carries its own poll, deadline and kill logic. Two after-shutdown scenarios each pay for a separate death-test process. The setup for the exit-while-making-a-decoder case is also harder to follow than it needs to be. I want a leaner file that still pins down the same library behaviour at the process edges, so it stays quick to run and easy to read.

The file runs each scenario in a process of its own through threadsafe death tests. There are four groups: exit() while another thread makes a decoder, a decoder made after shutdown(), a child made by fork(), and the core's log lines when no bus takes them. The last group has two scenarios. One overfills the backlog before the first decoder, then checks the order of the kept lines, the "Log lines dropped" Warning and the emptied backlog. The other checks that after shutdown() a core line reaches the app's log delegate at once, and then reaches standard error once the delegate is unset.

The backlog-bound scenario largely repeats what the logger's unit test already covers: a parameterised case over the bound, with the kept lines in order and one Warning with the dropped count. I am also sharpening that unit test's comment to name the decoder's core as the bus that arrives. So I am dropping the end-to-end copy, and with it the Logger include and the using-declarations. The after-shutdown core line does not need its own process. The decoder-after-shutdown scenario already installs a log recorder and calls shutdown(). I am folding one logWithLogger Warning ("cut off: 44 bytes missing") into it and expecting "3 <Unknown object>: …" in the record. That gives one test, AfterTheShutdownTest, with a name covering both claims. The standard-error leg goes, and standardErrorOf goes with it. I still need to confirm that the fallback to standard error is covered somewhere else.

runForkedChild keeps its own timeout today. It polls the pipe against a 5 s deadline, polls waitpid with WNOHANG, and kills and reaps a hung child, reporting that through ChildEnd::hung. I am swapping all of that for the shared HangGuard from the test support headers, scoped to the call, which fails the scenario if the child has not ended within 10 s. Once the guard covers hangs, the helper can read the pipe until EOF and then block in waitpid. That removes the hung field, the EXPECT_FALSE on it, and the poll and signal includes. I am also removing the _exit(125) after body(). Both child bodies end by exiting, with statuses 3 and 4, and the helper's comment now says the body exits.

Reading until EOF depends on every writer of the pipe closing. The pipe is O_CLOEXEC, and the parent closes its write end before reading. The child's copy on standard error closes when it exits, so a clean exit ends the read. A child that never exits leaves the parent blocked in read, and the guard is what turns that case into a failure.

In exitWhileADecoderIsMade, the earlier decoder was held in a static pointer, and the test asserted that its key file existed. I am making it through the same leaking makeOne lambda used on the other threads, defined once near the top with a comment saying it is kept because threads go on while the process exits. I am moving Hand into the branch that holds the start-up, since only that branch uses it. For the made-in-the-exit case, I am setting the seam inside its own branch instead of after the branch. The seam's body becomes a one-line thread join. The key folder gets a shorter name, and the header comment shrinks to a summary.

The merged test still has to pin down several things: no key pair from a decoder made after shutdown(), the "will not decode" and "startDecoding refused" log lines, and the core Warning present in the delegate's record right after the logging call returns. For the fork cases, it still has to pin down the exit statuses of 3 and 4 and the exact standard-error text, which is empty for exit() and kChildShutdownLine for shutdown().